When a height measurement has a geometric result, the line showing it gives only the metres. Users cannot see how far that value is from the catalogued height. The line should also give the deviation as a signed whole percentage whenever a catalogue height is available.

I am building the geometric line as its own text helper, next to MetresText. It returns an empty string when the measurement has no Geometric result. Otherwise it gives "geometrisch: " and the metres. I read the catalogue value through CatalogueHeight from the height text. When that yields nothing, the line stays metres-only, so an unparsable or missing catalogue entry never produces a wrong percentage. When the value is zero, the division would be undefined. I still need to check whether CatalogueHeight can return zero.

I compute the percentage from the value as displayed, rounded to one decimal, and not from the raw height. That way the percentage a user could work out from the visible numbers matches the one printed. I round the percentage to an integer and add an explicit "+" for zero and positive values, while negatives carry their own minus. Tests should cover these cases: no geometric result gives an empty string, no catalogue value gives no suffix, and positive, zero ("+0 %") and negative deviations are formatted correctly. They should also include a case where rounding the shown metres changes the percentage.